A mod-set swap journal records where the swap stands: the sync folder, version, store, stamp and whether it is staged. It does not record which jars a rollback would have to restore, or the digests those jars must have. After a crash, recovery cannot check that what it puts back is exactly what was there before. The swap record needs to carry these rollback jars with their digests. Journals written before this record existed must still read, as swaps without rollback jars. Malformed rollback entries must be refused, as every other malformed journal field already is.

Today the swap part of a journal has five fields: sync, version, store, stamp and staged. parse_swap requires each of them and rejects wrong types. The journal test round-trips a full record and then checks that a set of malformed texts fail to parse. I am adding an optional map, from jar name to digest string, to ModSetSwap as its sixth member. The writer will always emit it, either as an object or as null. The reader has three cases to tell apart: the field is absent or null, which reads as an empty optional and so stays compatible with journals written before the field existed; the field is a well-formed object, which reads as the map; and the field is malformed, which makes the whole swap fail and so the journal fail. That is why the parse helper returns an optional of an optional. I could simply treat malformed input as "no rollback", but then a corrupted journal would quietly lose its rollback data.

For the test, the swap in the round-trip record gains a rollback map. It uses two names, "a.jar" and "b.jar.disabled", so that both jar forms are covered. A swap written without the rollback key must parse to a swap whose rollback is nullopt. The rejected texts share a common swap prefix and vary only the rollback value: an array, a non-string digest, and a duplicate key. The duplicate must fail in the same way the doubled "moves" key already does. This probably depends on the JSON parser refusing duplicate keys, and I need to confirm that it still does for nested objects.

The old loop iterates string_views over literals. The new cases are built by concatenation, so the loop has to switch to std::string. Anything elsewhere that constructs ModSetSwap with five fields still needs a check. The swap code that fills in the digests from the verified copies also needs a look.